Custom HIView subclasses never receive kEventControlInitialize during construction. Only the subclass-specific construct/initialize event is delivered. Subclasses that do setup work in a control-initialize handler therefore never run it. Construction should also deliver the base view's own initialize event, which subclasses hear too, matching how real views are brought up.

Today constructView builds one event, copies the caller's init parameters into it when there are any, and sends it to the view's target. It treats eventNotHandledErr as success and returns any other error. The base view's own initialization step never happens, so a handler for kEventControlInitialize on the view is never called. This matters more now that other code sends control events such as kEventControlActivate, kEventControlValueFieldChanged and kEventControlClick. Subclasses are starting to lean on the standard control event sequence.

After the first send, I will stop if it returned a real error, meaning anything other than noErr or eventNotHandledErr. Then I will create a kEventControlInitialize event with the view as kEventParamDirectObject and send it to the same target. Its eventNotHandledErr also counts as success. If CreateEvent fails, I return that status right away. A test should install a control-initialize handler and confirm it runs once at construction. It should also confirm that a failing first handler means the second event is never sent.